Two camera windows each show the power switch as "ON" on black or "OFF" on light grey, and each does it by hand. The remote display also carries its own power caption next to the power flag. The rule should live in one place so the windows cannot drift apart.

Right now Form4::showDisplay sets the value on OnOffSw, then takes the caption from shown.powerCaption and picks the colour from its own kSwitchOnColor and kSwitchOffColor. Form3 keeps an identical pair of constants and repeats the ON/OFF caption-and-colour logic in buildWindow and Update_PowerSw. RemoteService::SetForm_CAM_Power works out powerCaption from powerOn, so RemoteDisplay holds the same fact twice. Because the caption and colour are always fully set by the on/off state, the switch widget is the natural owner. I'm giving OnOffSwitch one call that sets the value, the caption and the colour together. I prefer that to a shared constants header because each caller would still have to set three things in step.

With that in place, both windows call it, the duplicated constants go away, and powerCaption leaves RemoteDisplay and the service. A test should check that the switch shows "ON" with 0x0 when on and "OFF" with 0xE0E0E0 when off, and that Form4 follows powerOn.